The trend recorder tests are long-winded. Each field gets its own assertion, the volts and amps are checked in a six-step loop, and the status values are spelled out one designated field per line. This makes the tests slow to read. A failure also shows only one mismatched value at a time instead of the whole picture. I want these two tests tightened in the same style as the other suites in this round. Related facts should be checked together so one failure message shows all of them. The tests must still cover exactly what they cover today.

Two tests need tightening. RingKeepsTheNewestInOrder fills a log with samples and temperatures. It then checks the ring size, the first and last mains values, two LowerBound results, the temperature count, and two TemperatureAt lookups, six assertions in all. KeepsEachReadingAsDecoded feeds a StatusPayload built from a StatusValues with designated initializers. It polls once and then checks the sample field by field, loops over six channels for volts and amps, and checks the temperature and its timestamp against the sample's. Nothing is wrong with what they check. They are just verbose, and a failure stops at or reports one value in isolation.

The approach I'm taking elsewhere in this round is to bundle related expectations into one std::tuple comparison. A mismatch then prints every actual value next to every expected one. For the ring test I fold size, mains at both ends, both LowerBound results and the temperature count into a single tuple. The two TemperatureAt checks go into a second one: the found temperature and the one that gave way and must be nullptr. The explanatory comments merge into one line above. Literal types have to line up for tuple equality to compile cleanly and read well. Size counts become 3ul and 2ul to match LowerBound's 1ul and 3ul, and the temperature becomes std::int16_t{73}.

One edge case needs care. The ring test had an ASSERT_EQ on the size before indexing samples[0] and Back(). In the merged tuple those are evaluated together, so a wrong size no longer stops the test first. Here the loop that fills the log fixes the count, so I accept that. In the decode test I keep a hard gate. I assert on a pair of the sample count and the temperature count before touching Samples()[0] or Temperatures()[0], because indexing an empty ring there would be worse than a failed expectation. TemperatureAt(350) was already dereferenced without a null check, and that stays as it is.

For the decode test, no_answer joins the other scalar fields in one tuple with false. The per-channel loop becomes std::ranges::equal over volts and amps, joined in one EXPECT_TRUE. That loses the per-index message but keeps the same coverage. I also bind the log to a const TrendLog& once instead of calling rig.recorder.Log() repeatedly. The temperature value and the time-ordering check stay as separate assertions, since they are distinct facts.

The StatusValues literal switches to positional aggregate initialization on two lines. That is only correct if the order matches the struct: status_bits, mains, volts, amps, on_bits, fault_bits. This is the order the designated version already uses. The main window test gets a comment naming that order for the same construction. Here the variable names stay obvious from how v is compared afterwards. I'll still double-check the struct declaration.

What the tests pin down is unchanged. The ring keeps the newest three samples in order and LowerBound behaves at both ends. The temperature ring holds two entries and the evicted reading at 200 is gone. A decoded status keeps every field, all six volts and amps, and a -75 temperature stamped before the sample.